The access log and diagnostics currently go straight to stderr from wherever they come up: connection code writes raw bytes, the server and worker print with the program name in front, and nothing marks a line's severity. All service output, access lines included, should go through one shared log with levels. Then formatting, severity and dropped-line counting behave the same everywhere, and lines can be told apart.

Right now `Connection::logRequest` does most of the access-log work itself. It pulls Referer and User-Agent out of the request, swaps an empty request line for "-", calls `accessLogLine`, and writes the result to stderr with a single `fwrite`. That single call is what keeps lines from different threads from interleaving. `accessLogLine` ends each line with "\n", which only makes sense because it is written raw. `onRequestHead` builds the logged request line inline, using its own HTTP/1.0 constant. I want the connection to fill in what only it knows, meaning peer, status, byte counts and timing. Everything that comes from the request header should move here, next to the formatting.

So I'm adding a function that builds the request line from the header, and moving the HTTP/1.0 constant here along with it. `logAccess` takes the header and a record, fills the referer, user agent and the "-" fallback, and hands the line to the shared `logLine` as an Info record. The newline has to go from `accessLogLine`, because the shared logger presumably adds line endings itself. Other callers of `accessLogLine` still need a check. The referer and user-agent views point into the request, so `logAccess` has to finish before the request changes. A test should pin down the line with no trailing newline, the "-" for an empty request line, an absent referer, and the 1.0 versus 1.1 suffix.